The custom prompts window shows suits only as the bracket characters the card font draws. It ignores the "colour suits" setting, so hearts and diamonds are not red and clubs and spades are not black as they are on the card. The rows should follow that setting, and they should follow it live when it is turned on or off.

Today CustomPromptsCommand::window() builds the window and passes in the file name, the suit characters and the card font. It also wires settings_ so that later changes to the display font and the suit characters reach the window. The colour-suits setting is never passed in, so the rows cannot draw suits in colour. The window is gaining a setColourSuits slot, and its row delegate draws suits through a SuitText built from the suit characters and a colour flag that starts on. All the command has to do is give the window the current value at creation and forward later changes.

I set the flag once from settings_.colourSuits() when the window is built. Then I connect EditorSettings::colourSuitsChanged straight to CustomPromptsWindow::setColourSuits, with no lambda like the font and suit-char connections use. This probably works because the signal carries the bool. I use the window as the receiver, so the link goes when the window does. A test should open the window with colour off and check the rows draw plain. It should then toggle the setting and check the rows redraw in colour without reopening the window.